The frame-file check accepts a file whose stream offset points back into the per-stream tables. Streams are unscrambled in place, so such a stream would overwrite tables that are still to be read. The check should reject these files, and a test should cover the case.

Today Cg_CheckFrameFile reads the frame count n. It makes sure the 12*n bytes of tables after kOffTables fit in the file. Then for each stream it takes the offset and the size, adds the alpha size if alpha is set, and rejects the file only if the end passes size. Nothing stops an offset from falling inside the header or the tables. A stream unscrambled in place at such an offset would rewrite table entries that later streams still read. A stream that starts before the tables does the same harm to the header. So the bound I want is the end of the tables, kOffTables + 12*n, computed in uint64_t like the existing size test. Any offset below it is rejected. That covers both cases with one comparison.

In the HeaderChecks test I add a case, "over", that patches the first offset at kOffTables to 0. The good file passes every other check, so this is the only thing wrong with it, and check must return -1. It joins the loop with zero, many, far and longer.